The annotation's /BS border dictionary is built inline inside the page-annotations code's common-entries routine. Other places that write annotations cannot produce the same /BS without copying that code. Make the border dictionary available from the shared annotation helpers so every writer emits an identical /BS.

Today AddCommonAnnotEntries builds the /BS dictionary itself. For a dashed style it first adds /D [3 2], then /Type /Border, /S from a file-local BorderStyleName, and /W set to the border width passed through Sane and clamped at zero. Nothing else can reuse this. I'm moving the logic into the page_annots helpers, next to PutKey, Name and Literal, as BorderDict(doc, annot). Its declaration sits in the helper header with a comment naming the entries it writes.

BorderStyleName moves with it into the helpers' anonymous namespace. The helper source now needs the array, integer and real includes. AddCommonAnnotEntries shrinks to one PutKey of "BS". A test should pin the output exactly: key order D, Type, S, W for a dashed border, no /D for any other style, the right style letter for each enum value, and a negative or non-finite width written as a value that is finite and at least zero.